When an image fails to load or save, the user today gets only a bare failure, with no word on whether the file is missing, truncated, corrupt, in an unsupported format, too large, or whether the target folder does not exist. The load-screen editor and the command-line tool need to say why in the user's own terms. Separately, the command-line tool only shows the top part of large maps, yet it decodes the whole picture. It should be able to decode just the top rows it needs.

Right now LoadImageFile asks the library for the size, checks it against kMaxImageSide and kMaxImagePixels, allocates a full buffer, decodes into it and copies every row into the Image. It returns only a bool. SaveImageFile copies the image into a buffer and writes it through a temporary file beside the target. It returns only nonzero or zero. All the detail about why a step failed is lost, so callers such as LoadTemplate can only print a fixed "Can't find ..." message.

I am keeping the old signatures as thin wrappers and adding overloads that take a std::string& reason. That way existing callers still compile, and the template loader can carry the reason and path into its problem report. Loading becomes read-bytes, check-header, decode-rows, straight into the image, with no intermediate whole-picture buffer. That change also makes a row-limited variant, LoadImageFileRows, cheap to offer. The limit constants move to the decoder header because the header checks live there now. This header includes that file, so users of kMaxImageSide keep seeing it. The row count is clamped to at least 1 and at most the file's height. A limit of kMaxImageSide means "all rows". On any failure the image must be freed, so it is left without pixels as the contract promises.

Tests should check four things. A missing file, a truncated file and an unsupported file each fail with a distinct reason and leave the image empty. A row limit larger than the height gives the full height, and zero or a negative limit gives one row. Saving to a nonexistent folder or to an unknown extension fails with a reason and leaves any existing file untouched.